When the user data folder cannot be used, for example because permission is denied, the program gives no clear warning, so profiles and other files silently fail to save. At startup the user should get one message, in the interface language, that explains this and names the folder and the reason. Users also want `--user-data` and `--version` command-line options.

Right now `ui::parseCommandLine` accepts `--port` and rejects anything else, such as `--baud`, with "unknown argument: …". I'll add `--user-data` and `--version` as flags on the parsed result, so that the command-line test can check that each one sets its field. What each flag then prints still needs settling in the startup code. The data-folder problem is the main part. A failure to create or write the folder should be found once at startup and shown through the same dialog sink the program already uses for port problems. It should not come up again at every later failed save.

To test this without touching the real home directory, `ProgramRig` gets a way to inject a data-folder problem string, and the startup path checks it. The test sets Language "1" and expects the exact English text: the explanation, a blank line, then the path and reason. It waits for the first message, then calls `processEvents` once more so a queued second dialog would show up. Finally it asserts there is exactly one message, which pins the "said once" rule. The comport points at a nonexistent device, and the message count must still be one.